The desktop is always copied 1:1 to the top-left corner of the target. When the screen or window is larger than the 1024x768 back buffer, the picture does not fill it. The frame should be shown either 1:1 or scaled to fill the target, with any margins painted, both for full redraws and for the small changed areas.

PresentFrame has two paths today. When alldirty is set, it blits the whole buffer at screenwidth by screenheight to the target's origin. Otherwise it blits each dirty rectangle to the same coordinates on the target. Both paths assume the target has the buffer's size and position, so a bigger or differently shaped target shows the image unscaled in one corner. I'll route both paths through the screen module's ShowRect, which takes a source rectangle in buffer coordinates and decides whether to copy 1:1 or scale and offset it into the target. That keeps the mapping in one place. The alternative is scaling the whole buffer every frame, which would throw away the dirty-rectangle saving.

On a full redraw I'll call PaintBars first. Otherwise the letterbox margins outside the scaled image would keep stale content. Partial updates never touch the margins, so they don't need it. The header comment has to change to say that the rectangles are "shown" 1:1 or scaled, not copied. Tests should use memory bitmaps of a few sizes. An equal-size target must come out identical to the buffer. A larger target must show a full redraw with the bars painted, and a dirty rectangle must land at its scaled position without touching anything outside it.